The Weka test helpers can check that an ARFF file parses and can evaluate a classifier on one file. They cannot train on one file and score on a separate held-out file. That is needed to check that separately exported train and test sets have compatible headers and give meaningful test-set accuracy.

Today there is weka_evaluate, which runs a classifier on a single ARFF, and weka_parses, which checks that Weka reads a file without printing "Exception". Neither passes Weka's -t/-T pair. I want a helper that builds the same kind of java command line, with the same jar, a shell-quoted train path and a shell-quoted test path. It should return a WekaResult with the accuracy. Weka prints a "Correctly Classified Instances" block for the training data and another for the test data, and the test block comes last. So I iterate all regex matches and keep the final percentage, rather than taking the first match. I count the run as ok only when the exit status is zero, a percentage was found, and "=== Error on test data ===" appears. That way a run that silently skipped the test set cannot pass. When nothing matched I report accuracy as 0, not -1.

The header needs a declaration with J48 as the default classifier, matching the other helpers. Weka rejects mismatched headers ("not compatible"), so a mismatched pair should come back with ok false. A test should pin down a compatible pair that gives sensible test-set accuracy, and a mismatched pair that fails.